Message formatting has no text for error 126, "The specified module could not be found." Code that fails to load a shared library, probably the registry store now that it loads SQLite at run time, gets no readable message. The rule for finding a host path's parent folder is also copied in several places and should be defined once so the copies agree.

FindSystemText looks codes up in kSystemTexts, which jumps from 123 to kErrorNegativeSeek, so 126 has no entry. The registry store now opens libsqlite3 with dlopen, and its caller probably reports ERROR_MOD_NOT_FOUND when that fails. So I add the entry with the same wording and "\r\n" ending as its neighbours. A test should check that formatting 126 gives exactly that string.

ParentFolderExists works out the parent itself. It strips trailing '/' while the path is longer than one character, then takes the last '/'. With no slash the parent is ".", with the slash at position 0 it is "/", and otherwise it is the text before the slash. The private profile code had its own FolderOf, which did not strip trailing slashes, and the registry store builds host paths too. I replace my copy with kiln::detail::HostFolderOf from the shared header rather than keep inline logic that can drift. I still need to check that HostFolderOf strips trailing slashes the way this code did, or ParentFolderExists("dir/") changes meaning. Tests should pin down "name", "/name", "/a/b", "a/b/" and "/".